The setup box in the main window gives no sign of which setups have unhealthy backups. A setup whose last job failed, or whose backups are stale or unverified, looks the same as a healthy one. Such setups should be marked in the box, with the reason as a tooltip, so problems are seen without opening each setup.

Today the window only describes the selected setup's last Primary backup in the status bar, through RefreshBackupStatus. Judging each setup means reading its backup folder and history, which SetupHealth::Assess probably does. Running that for every setup on the GUI thread could stall the window, so I run it on a QThread, like m_snapshot. The thread works on copies of the records, the time, the warn days and the remote flag. When it finishes, ShowSetupMarks applies the icons and tooltips by name. If a refresh is asked for while a thread is running, I don't start a second one; m_marksOwed records the request and the finished handler runs it again. The destructor must wait for and delete m_marker.

Refreshes belong after filling the list, after the station dialogs and editors, after a history restore, and at the end of each job's snapshot. MarkingSetups lets tests wait for the thread. A test should check the critical icon and reason on a failing setup, the warning icon on a stale one, no icon or tooltip on an ok one, and a fresh mark after a job ends.